Starting a run cleans up the temporary files that killed runs left behind for the same target. It cannot tell a leftover from a file that another run is still writing, so two runs writing the same target at once break each other. One run deletes the other's file partway through, and the other's final rename then fails or its output is lost. Cleanup should still remove leftovers from runs killed outright, such as by SIGKILL. It should leave alone any temporary file whose writer is still alive, so that run finishes normally.

Today RemoveLeftoverTemps groups the targets by folder and reads each folder. It keeps the names that start with a dot, carry TempMark and pass IsTempNameOf for one of the targets. It then uses fstatat without following links and unlinks every match that is a regular file owned by geteuid(). That test only looks at the name, type and owner. A second process writing the same target right now has a temp file that passes it too, so the file is unlinked under its writer. The writer keeps writing to an orphaned inode, and its rename by name then has nothing to move.

I need a sign of liveness that goes away by itself when the writer dies, however it dies, and flock gives exactly that. PendingFile takes LOCK_EX on its fd straight after the O_EXCL create and holds it until rename. The kernel drops it when the process ends, SIGKILL included. I considered two other signals the code suggests. Judging by mtime would need a cut-off age that a slow writer can outlive. Putting the pid into the random suffix breaks when pids are reused and says nothing across machines that share a folder. A flock belongs to the open file description, so it also fits the way the writer keeps one fd from start to finish.

On the cleaning side each candidate is opened with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so a FIFO cannot hang the run. The type and owner checks move to fstat on that fd. The new helper HeldByALiveWriter tries LOCK_EX|LOCK_NB. Success means nobody holds the file, and the cleaner keeps the lock until it closes the fd. EWOULDBLOCK or EINTR count as a writer still holding it. Any other error, for example on a file system without flock, counts as no writer, which keeps the old behaviour there. The name could be swapped for another file between the open and the unlink, so I fstatat it again and unlink only if the device and inode still match.

There is a window between the writer's create and its flock in which a cleaner can open the new empty file, win the lock and unlink it. So after locking, which is retried on EINTR, the writer runs fstat. If st_nlink is 0 it closes the fd and sets err to EEXIST, which should send it to a fresh name. I still need to check that the surrounding loop really does retry on EEXIST. If flock fails for any other reason the writer goes on without the lock, matching the cleaner's view that such a file has no writer. The header comment and the RemoveLeftoverTemps description need updating to mention the lock.

A test should hold a live PendingFile for a target and write to it. It should add an unlocked temp for the same target, a temp for a different target, a plain file, and a symlink named like a temp. After RemoveLeftoverTemps only the unlocked temp should be gone. Then commit must succeed and the target must contain the written bytes.